Device headers mix two audiences. A device program that includes the boot header gets the simulator's boot emulation along with it, even though the only boot call it should ever use is SignalStarted. The same mixing happens in other device headers, which carry test and simulator controls next to the Windows CE API. I want device programs to see only the device-side declaration of SignalStarted, with the emulation's description clearly labelled as the simulator's own. I also want the boot phases described in plain terms rather than as a numbered recipe, so they are easier to follow.

Right now this header declares SignalStarted as a global function above namespace ce, next to the boot emulation (BootDevice, RunOnDevice). Its leading comment lists the boot as six numbered steps: ending processes, hive replacements, the boot mark, resident programs, the "init" launch list and the "\Windows\StartUp" folder. A device program that only wants to signal its launch number has to pull in the whole emulation to get that one declaration. The rest of the split is moving simulator controls out into cesim headers, such as RequestDeviceReset, the file holds and the SIP history. Following that pattern, the device-facing declaration should live on its own in ce/boot.h, and this header, which now belongs to the simulator, should include it.

I'm keeping SignalStarted's signature, a void taking a DWORD, at global scope, so the existing device callers compile unchanged. This header includes ce/boot.h instead of declaring it again, which leaves one declaration only. The comment's first sentence says outright that this is the simulator's boot emulation and points device code to ce/boot.h. I'm rewriting the numbered steps as named phases that keep the same order and the same content. The launch-list rules stay as they are: depend lists, resident entries counting as signalled, N as the whole command line, and waiting until the program signals, ends or the time limit runs out. The same goes for the shortcut splitting rules. I'm careful not to change any meaning here.

MarkDeviceBoot and SetTickBaseForTest are leaving the time header, so they probably move to a simulator header too. The boot code and the tests that call them need a look to see which header they include now. Includes across the project also need checking: anything that relied on this header for SignalStarted still works, and device sources should now include ce/boot.h directly. A test should build a small device program that includes only ce/boot.h and calls SignalStarted, and check that a launch-list boot still sees the signal.